The board builders (traditional, walked shape, cross) decide land versus water by re-examining each plate's kind on every pass. They should use the land/water classification the plate list already keeps, so all board code agrees on what counts as land and avoids repeating the check.

Today BuildTraditional, WalkShape and BuildCross skip water with IsWater(plates[i]), which looks at the plate itself each time. The plate list already stores a per-plate land flag, filled by IsLand when a plate is added and refreshed by Reindex. It uses that flag for IndexedLandPlateAt and Matches, but keeps it private, so the builders cannot reach it. This gives two sources of truth. If a plate's Kind changes after it is indexed, the builders and the list's land lookups could disagree until the next reindex.

I expose a read-only query on the list, plates.IsLandPlate(i), and rename the private vector so the names don't clash. Each builder then skips with !plates.IsLandPlate(i). I don't add a new helper on the board, because the list already owns this data. The same change belongs in LandMassAccepted, GrowRandomLand, SurroundWithWater and SetHarbourSides. A test should check that builders place the same land plates as before, and that water plates are still skipped.